When a run journal line cannot be written, a modal warning pops up in the middle of the run, and that holds the test until the operator dismisses it. The run should keep going: the window running the test should be able to hear about the failure and show it without blocking. Separately, if the journal's close line fails, for example because the disk is full, the journal stays unclosed forever. That close should be tried again later, so that clearing the disk in time still leaves a properly closed journal.

Today CRunJournalObserver::Note latches m_failed on the first unwritten line and calls ShowMessage directly with JournalFailedText. That seam is modal, so a failure in mid-run blocks the sequencer's thread of events. I want the observer to take an optional listener: if one is set, it gets the text, and otherwise the old message stays. This keeps behaviour unchanged for callers that set nothing, such as tests and other owners. The exec dialog can then set a listener that shows a label and status tip at once, and defers the full message until no test is under way. Only the first failure is reported, as before, because of the m_failed guard.

For the close line, OnClosed currently just calls Note on Close and forgets the result. When Close returns false, I want to record the file path and the end through NoteUnwrittenClose in JournalRecovery, so RetryUnwrittenCloses can append it later. The observer has no idea which file it writes to, so it needs a path. CRunJournalFile::Create sets that path only after the file is created successfully. An empty path means there is nothing to record, so I skip it in that case. Tests should check three things. A failing write with a listener calls the listener and does not call the message seam. Without a listener the warning still appears. A failed Close after a successful Create records the path and RunEndOf(outcome), while a Close that succeeds records nothing.